Reentrancy reports print the call site twice at the top of the site stack. The report is raised at the function's entry, and its frame is already on the shadow stack with the site as caller. The trace should show each frame once and stay correct for entries made without the front end's hooks.

Right now `report_reentrancy` puts `detection.site` in `pcs[0]` and then appends whatever `current_frames` returns after it. When the entry came through the front end's hooks, the reentered function's frame is already pushed, and its caller address is the site. So `pcs[1]` equals `pcs[0]` and the symbolized site stack shows the same frame twice. I can't simply stop seeding `pcs[0]` with the site. An entry made without the hooks has no such frame on the shadow stack, and then the site would vanish from the report.

So I'll keep the seed and check the first captured frame. If `count` is nonzero and `pcs[1]` matches `detection.site`, I'll shift the captured frames down one slot with `memmove` and decrement `count`. Then I symbolize `count + 1` entries. The `count != 0` guard covers an empty shadow stack. Tests should check that a hooked reentry lists the site exactly once. They should also check that an unhooked entry still starts with the site.